The main window doesn't run the CAN firmware, voice prompt or self-update work: tasks 2, 4, 24, 25 and 29. The start-up queue never checks the maker's server for a release or fetches the CAN list. The window should own these actions, so they run alongside the unit's connection and read.

TMainForm already owns its workflow objects through unique_ptrs: SettingsActions behind workflows_, plus firmware. Each has an accessor and is reset in the destructor before the link goes away. I follow the same pattern for the server-backed content. I forward-declare ContentActions in the header, add a Content() accessor and a content_ member, and build the object from *this in the constructor. Order matters here. Today core_.StartQueue(settings_.CheckForUpdates) runs right after LoadSettings(). That is before the content actions could exist, so their start-up tasks would not be there when the queue starts. So I move StartQueue to just after SetUpFirmware() and the construction of content_. In the destructor, content_ is reset first, before firmware_ and workflows_, since it probably uses the same link and status.

The queue now also starts server tasks 24 and 2. Tests that assert exactly tasks 1 and 3 must filter those out and check that the unit's tasks are still 1 then 3. I also want a test of task 4's early ends:
- no choice,
- no unit,
- a 404 from the server.

Each should release the queue, and none should write to the unit.